When a verification check fails, the download window treats it like a failed download and ends in a forced stop, as if partial results could be kept. A check fetches nothing, so a failure during verifying should leave the window's state unchanged.

Right now `DownloadWindowStates::Next` maps `EVENT_FAIL` to `STATE_STOP_FORCED` from every state except `STATE_IDLE` and `STATE_STOP_DISCARD`, which stay put. Forced stop means a job was cut short with something on disk worth keeping for later. `STATE_VERIFYING` only checks files that are already there and downloads nothing. So sending a failed check to forced stop would probably offer the player a resume or keep path that has nothing behind it. The narrowest fix is to add `STATE_VERIFYING` to the states that return `from` on `EVENT_FAIL`. I leave the other events alone, since the discard answer on failure already covers job states separately.

A table test should pin down that `EVENT_FAIL` from `STATE_VERIFYING` returns `STATE_VERIFYING`. It should also check that idle and discard still stay put and that a downloading state still goes to forced stop. Whatever moves the window on after a failed check still needs a look. Alongside this, the repair's `Repaired()` count is changing to count only the wrong files that really get refetched.